The music tests check the player-facing notices only loosely today. They check that a message starts with a known prefix or contains a fragment, and never check how it ends. So a reworded sentence, a dropped closing remark, or a wrong line break could slip through unnoticed. These notices are what the player reads when music fails. The tests should pin them down exactly: the full missing-midi notice, and the closing sentence of each set-up and main-window notice. That keeps the wording from drifting.

Right now the FailuresToPlay test only checks that the single notice begins with "Peli ei löytänyt midejä musiikkikansiosta." through rfind at position 0. Whatever follows could change freely. SetUpFailureExplainsTheCause looks for the error number, the cause text and "äänilaitetta" inside the second notice, but says nothing about how either notice closes. MainWindowNoticeNamesTheLinuxCause searches for "et tule kuulemaan musiikkia taustalla." only somewhere in the text. I want each of these to state the exact player-facing wording, the way the sound-effect and error-report tests are being tightened alongside.

For the missing-midi case the notice is short and fixed, so I compare the whole string. It should advise checking where the midis are, fixing any errors, and contacting the game's author if the problem persists. The set-up and main-window notices embed variable parts, such as the error number, its description and the Linux cause. Full equality there would duplicate the cause tables, so I keep the existing find checks and add an ends_with on the fixed closing sentence.

The two closings differ in a detail worth pinning. The set-up notices end with a space, then "Peli tulee jatkumaan muuten normaalisti…". The main-window text ends with "\r\n" followed by "Peli tulee toimimaan muuten normaalisti…". So both the separator and the verb are checked. In the set-up test I loop over every notice, not just one index, so each message closes the same way. The empty-song-folder case and the no-questions checks stay as they are.